Reading clustering records is slower than it needs to be. While each record's cluster lines are read, every listed individual is also checked to see whether an earlier cluster already listed them. That costs work per individual, even though nearly all records are clean. Clean records should cost no more than reading them. Repeated individuals must still make a record faulty. When detailed problems are asked for, the report must still name exactly which individuals are repeated, as it does today. Unlisted individuals must still be reported as before.

Today `read_clusters` stores the cluster number in `row[x]` for each listed individual. Before storing, it tests `row[x] != 0` and calls `check.repeated(x)` when the slot is already set. That branch sits in the innermost loop, the hottest part of reading a record. After the loop, `check.unlisted(row)` scans `row` once to see whether any slot is 0, and in detailed mode it scans again to collect those individuals.

I can detect repeats without a per-individual test by counting. I will sum every `m` into a 64-bit `listed` total. Every distinct individual who is listed ends with a nonzero slot. If `unlisted` returns how many slots are still 0, then the number of distinct individuals listed is `n_indivs - unlisted`. If `listed` exceeds that, someone appears twice. This assumes `row` starts zeroed for each record, which the old check relied on as well. For `unlisted` I want a fast clean path, so I will use `memchr` for a zero byte and walk the row only when one exists.

Knowing that a repeat exists is not enough in detailed mode, which must name the individuals. Rather than putting the check back in the hot loop, I will re-read the record's text from `record_start_` to the cursor's current position in a separate `find_repeated`. It skips the record's first line (an int, a real, an int), then walks each cluster line using its own `seen` vector. This pass runs only for faulty, detailed records, so its cost does not matter. The numbers were already validated on the first read, so ignoring the read results there is acceptable. In non-detailed mode I will call `repeated(0)`, which only marks the record faulty, so `repeated` must not record 0 as an individual. Its doc comment should describe the 0 case.

Tests should cover several cases. One individual listed in two clusters should be named once in detailed mode, and two different repeats should both be named. A record with a repeat and also an unlisted individual should report both. Non-detailed mode should mark a repeat as faulty with no names, and a clean record should stay clean.